When I start a QR image download and then edit the path box while images are still arriving, the later images land in the new folder. A download should stay in the folder the path box named when Start Download was pressed. It should not split across folders.

Today OpenDownloadWindow sets io.folder to a lambda that reads port->PathText() through the port. The window's header says io.folder is called on the job's thread, and the comment says it runs for every image. So the folder is read again each time, and an edit made mid-download redirects every image after it. The window is modal, but the path box can still change. The new test edits the box while the window is open.

I'm moving the folder reader out of DownloadJobIo and passing it to DownloadWindow as its own std::function<std::string()>. The window calls it once, on the GUI thread, in StartDownload, and hands the resulting string to the job. That also lets the window refuse a second job that writes into the same folder. I could keep io.folder and snapshot it inside the job, but the read would still happen off the GUI thread.

The constructor signature changes, so the window test fixture and the screenshot tool need updating too. A test should hold the fetches, edit the path box, release them, and check that every image ends up in the original folder.